Scenarios authored on other systems often name their resource files in a different letter case than the scenario refers to them. On a case-sensitive file system, the editor then can't find those pictures or sounds. Resource lookups should still succeed when only the case differs.

Today EditorContext::resourcePath just joins the options' search folder with the requested name and returns the result, whether or not a file is there. On a case-sensitive file system, a name spelt "CHAR01.BMP" won't match "char01.bmp", so the resource is missing. The project already has ResourceFolder in scenario/joinfiles.h, which can find a name inside a folder. Reusing it keeps one rule for case-insensitive matching instead of adding a second one in the editor. I still need to confirm that its find returns a full path I can hand back as is.

I keep the cheap path first. An empty name, or a joined path that QFileInfo::exists accepts, returns unchanged, so the folder is scanned only on a miss. If the lookup finds nothing, I return the joined spelling as before, so callers keep getting a path and report the failure as they do now. A test should check three cases: an exact match, a file whose case differs, and a missing file that still yields folder + name.